Loading a SAMPLE region from a file takes more memory than it should. The whole region is read into one array, then built into a second buffer, which is then split into per-channel arrays, so the heap holds several copies of the region at its peak. For the common forward direction, loading should need little more than the slot's own buffer. The built size should also be checked against the sample memory budget before anything is allocated.

Right now the only way to get a region's playable buffer is buildSampleBuffer. It reads from an interleaved input with a stride and writes a freshly built buffer. The caller has to hold the read region and the built buffer at once, and then split the result into the slot's channel arrays. For the forward direction I think the build can run inside the destination arrays. Every frame written reads no later source frame than the ones still waiting to be written, so the region can sit at the start of each channel array and be overwritten as the build runs. The other directions reorder frames, so they stay on the copying path. I am not writing a second copying variant, because that would still keep two copies of the region in memory.

I need two entry points. sampleBufferFrames gives the frame capacity up front, or -1 for arguments buildSampleBuffer would refuse. The caller can then check the budget and allocate once. buildSampleInPlace does the build itself. It returns the built frame count, with every frame after it silent. It returns -1, changing nothing, for a non-forward direction, bad arguments or too small a capacity. Right is null for mono. The loader also needs a reader that converts samples straight into the per-channel arrays.

The tests should compare the in-place build against the copying build, frame by frame and mark by mark. They should cover every layout, with and without crossfade, release points before, inside and after the loop, tail zeros, and both mono and stereo. The arrays should be pre-filled with non-silent junk so that the tail silence is really checked.